The SVF reader can only move forward through the file. The player needs to return to the position just after a statement's terminating semicolon and read on from there, with line numbers, CR/LF handling and progress all consistent with the first pass. The TRST callback should also report whether the programmer really drove the line.

Today `ReadStatement` upper-cases and compacts characters until it meets `;`, then sets `Ended`. It keeps no record of where that semicolon sat. The reader also holds two layers of buffered data, the read-ahead and the statement buffer, so the underlying file offset is ahead of the logical position. I therefore record the current `Marker` into `FStatementAtEnd` at the semicolon. To go back, I seek the handle to `Mark.Chars` and discard both buffers by zeroing their fill and position counters, since any bytes they hold belong to later offsets. I also clear `FAtEof`, because the read may have already reached the end, and restore `FCharsRead`, `FLineIndex` and `FLastWasCR`. `FLastWasCR` matters when a mark falls between a CR and its LF; without it a CRLF would be counted as two lines. Re-seeking is simpler than keeping statement text in memory or reopening the file. A seek failure raises the same "Cannot read file" style of error the reader already uses.

The TRST event type now returns a bool. The device's `OnSetTrst` and the recording device's stub, which returns true, have to follow, and callers probably still need a look. A test should read a few statements, rewind to a saved end mark, and check that the next statement text, line index and character count match the first pass. It should also cover a file with CRLF endings and a rewind after end of file has been reached.